The program-wide pieces are moving out of the `app` namespace into `core`: program termination, the critical-message title and helper, the program state, and the main form. The locked-save test still names `app::ProgramEnd` and `app::kCriticalTitle`, so it needs to follow the move or it won't build.

The locked-save test enters a case while another process holds the lock and answers the message with OK. It then expects the save to end the program by throwing `ProgramEnd`, after waiting at least 4.5 seconds and less than 6.9. It also expects exactly one message, titled with the critical title and containing the lock error number. The behaviour being checked doesn't change. Only the names move: `ProgramEnd` and `kCriticalTitle` now live in `core`, as the other tests show with `core::ProgramEnd`, `core::kCriticalTitle`, `core::criticalMessage`, `core::FrmMain` and `core::Program`.

I'll switch only these two qualifications to `core::` and leave the timing bounds, the message count and the error-number check as they are. I won't add aliases in `app`, because the other tests move outright. The test itself guards the rename: it must still compile and still see the critical exit with the same title. Some handlers, such as `app::MnuBackup_Click`, `app::Populate` and `app::PopulateCombo`, seem to stay in `app`. I'll check for any remaining `app::` references that actually moved.